The file that writes room and area texts keeps its own private helper that turns a number into printf-style text as a UTF-16 string. The area-measuring code carries a second copy of the same helper, line for line. The two copies can drift apart, and the area problems, such as the overlap count and the sum mismatch, would then print numbers differently from the plan and legend. The goal is a single shared way to write these numbers, so every text formats them the same way.

Right now the room-texts file defines `Format(const char* format, double a, double b = 0)` inside its anonymous namespace. It snprintf's into a 64-byte buffer and widens each byte to char16_t. `AreaText`, `SizeText` and `LayoutSummary` use it. The measuring code has an identical copy for the overlap count ("%.0f") and the two sum-mismatch figures ("%.2f"). Since both are internal, neither file can reach the other's copy. I'll move the function out of the anonymous namespace and leave `Hundredths` and the other helpers inside. I'll also rename it `NumberText`, because a free `Format` at namespace scope is a very generic name to expose. The default `b = 0` has to move to the declaration in the header, and the definition drops it.

The header gets a comment saying the output is what printf writes in the C locale. Then the measuring file deletes its copy, includes the header if it doesn't already, and calls `NumberText`. The existing output must stay byte-for-byte the same. A test should pin "12.34 m²" from `AreaText`, "3.60 x 4.20 m" from `SizeText`, and the layout summary counts. It should also check that the problem messages render "%.0f" and "%.2f" values exactly as before, with no stray digits from the unused second argument.